Replacing a file through the text output stream has gaps that matter for anyone saving settings or documents. A link that points to a file not made yet should stay a link: the file should be made where the link leads when that folder exists, and nothing should be made otherwise. A write cut short, as on a full disk, must keep the old file, leave no stray files and report "file too large". This must hold both with a new file that has no name until it replaces the old one and with a named new file. Copies must behave the same way. Writers also need a size cap that is kept exactly to the byte, so that a save never makes a file larger than the reader will take.

Today the stream tests cover three cases. Uncommitted writes leave no file behind. Creating under a path whose parent is a plain file fails. A full disk is reported as ENOSPC from Close, with Failed set and the target kept. None of them covers a replacing write through a link whose target does not exist yet. None of them checks that a failure part way through a write behaves the same whichever kind of new file the stream uses. Copies through FolderItem are not checked in the stream tests at all. How CreateReplacing treats a dangling link still needs a look. It probably either swaps the link for a regular file or resolves a relative target against the working folder rather than the link's own folder. Either would quietly break a configuration kept behind a link.

The rule I want is this. Resolve the link fully, through chains of links and through links to folders, relative to the folder the link sits in. Make the file there if that folder exists, and leave the link itself untouched. If the folder does not exist, or the link loops back to itself, return null and make nothing. I switch the working folder to an empty "elsewhere" folder while creating the stream, so that a relative resolution against the working folder shows up as a file appearing there. Afterwards I check several things. The link still reads back exactly as written, nothing appears in "elsewhere", no "unmounted" entry springs into being, the scratch folder still holds its five entries, and "there" holds one file or none.

For a write cut short, I simulate a full disk with a file size limit rather than a real full file system. That gives EFBIG, and csignal is already included, since the limit's signal has to be kept from killing the test. The body runs under a helper and returns an enum code rather than asserting inside. That way each distinct way it can go wrong shows up as its own value: it was not made, it was the wrong kind of new file, it claimed success, or it failed for another reason. Probably the limited body cannot rely on gtest assertions reaching the outer test directly. The same check has to run twice. The first run uses the unnamed new file, whose path() is empty. The second runs under a support guard that makes the file system look as though it lacks unnamed files, which forces the named fallback. Both CopyFileTo and CopyFileToNew must fail with errno EFBIG, keep o.txt as "old\n", and not leave new.txt. The folder must end with exactly its two files.

The size cap is the other part. A document save must refuse to write a file larger than the reader accepts, so the stream needs a per-stream limit. Bytes up to the limit are taken, and the first byte past it fails the write. The commit then replaces nothing, the stream reports that it went over the limit, and its error number is EFBIG. The limit must count every byte, including the newline from WriteLine.

Three cases test the cap. The text is large enough to span several writes, with a newline in the middle and a short tail after a WriteLine. The first case sets the limit to exactly the resulting size and must commit, giving the text plus "\nafter". The second sets it one byte under and must fail with "old\n" kept. The third sets a tiny limit of 10 and must also fail. Each case checks that only one file remains in the folder, so a failed commit leaves no new file behind.

Beyond this file, FolderItem's copies must carry the errno through. The document code must turn EFBIG into its "File too large" message and use the cap when saving. The new support header needs the guard and the size-limit helper.